The component that reads the recorder's results keeps its own private copies of the recorder's contract: the failure keys and their meanings, the exit codes and which failure each one means when no key is given, the "failure " line prefix, and elsewhere the progress phases, disc-state words and option names. These copies can drift from what the recorder actually prints, and nothing would catch it. The wanted outcome is that the component reads these words and numbers from the recorder's own definitions. Any mismatch should then fail the build instead of quietly turning a real failure into a generic tool failure.

Today this file maps the recorder's failure keys with a local array of seventeen string and error pairs, said to follow docs/recorder.md. It maps a bare exit code with a switch over the Recorder* constants. RecorderTarget gives NotAnOpticalDrive, RecorderMedium gives DiscNotBlank, and so on, and anything else falls to ToolFailed. FailureKeyOf also hard-codes the "failure " prefix. All of this repeats what the recorder defines. A renamed key or a renumbered exit code would compile fine and simply make every such failure read as ToolFailed.

The recorder's contract headers, ToolExits.hpp among them, already name the exit codes, the failure kinds, the key table and the line prefix. So I want this file to depend on those, not on text copied from the docs. I'm dropping the string table and keeping only what is this component's own choice. That choice is which TBurnError each FailureKind stands for. "stopped" shares WriteFailed with "write_failed". A refused command line maps to ToolFailed, because that is the component's own fault and not the disc's.

I keep that mapping as an array indexed by kind, sized from ToolContract::FailureKeys.size(). A constexpr check asserts that each row's kind equals its index, so a lookup by number can't silently land on the wrong row. The size tie means adding a key to the contract breaks the build here until someone decides its error. I prefer this to a switch over FailureKind: the switch wouldn't tie the count to the key table, and it makes adding a kind easier to overlook. ErrorOfFailureKey then walks the contract's key table and maps the kind it finds. An unknown key still gives ToolFailed.

For a bare exit code I stop restating which case each code covers first. Instead I ask the contract through DefaultKindOf and map that kind, so "first case" is exactly the one the recorder itself counts. The edge case is a code outside FirstFailureExit..LastFailureExit: success, a crash code, or anything unexpected. That has to stay ToolFailed, and it must be range-checked before the cast to ExitCode. The public Recorder* constants stay, because programs reading results use them. I add static_asserts that each equals its ExitCode, and that CommandLine and NotAvailable bound the failure range. The header and the tool then can't disagree. Whether DefaultKindOf really covers every value in that range still needs a look in the contract header.

The same drift exists in other places that should move together. The host services spell out the disc-state words and the option strings --disc_info, --drivename and --estimate. The query JSON writer has its own state words. The progress parser and the phase lookup each list the five phases. The command-line builder uses literal option text. Each of these should take the contract's tables: ordered arrays keyed to the contract's word order, and an Option helper on CommandLine that widens the ASCII names. Emitted command lines must stay byte-identical, including the single blanks between items.

Tests should check that every key in the contract's table maps to the error it did before, and that "stopped" gives WriteFailed. An unknown or malformed key should give ToolFailed. Each exit code from CommandLine through NotAvailable should give its first case, and codes just below and just above the range should give ToolFailed. FailureKeyOf should still reject a line without the prefix, an empty key, and keys with characters outside lowercase letters and underscore.